Editing a room in the room or all-rooms view is sluggish. Changing one assembly number redraws the whole room, or every room on the all-rooms page, and every frame rasterises the entire cell grid into the display surface even when almost nothing moved. On a large grid this makes editing feel laggy. I want a room edit, and the frame after it, to cost roughly what was actually touched. The pixels must stay exactly the same as a full redraw, and tests need a way to force a full redraw so they can confirm that.

Today the renderer keeps a grid of 8 x 8 cells that the layer routines fill. DrawRoom calls PutRoom for the current room across the whole grid. DrawAllRooms calls PutRoom for all kRoomCount rooms. PutCell and the in-grid path of PutBlock write into cells_ without recording anything. The frame code then rasterises every cell into the locked surface. Nothing remembers what the last layer drew or which cells have changed since, so every redraw and every frame pays for the full grid.

I'll fix this on two levels. For the frame, PutCell and the fully-inside path of PutBlock record the index of each cell they write through a MarkChanged helper. The next frame can then redraw only those cells into the surface the last frame left behind. The edge path of PutBlock probably goes through PutCell, but that still needs a look. Recording has to stop being worthwhile at some point. Once more than 4096 cells are queued, I set allCellsChanged_ and clear the list, because a whole redraw is cheaper than sorting through that many. Routines that rewrite the whole grid anyway (DrawAllTiles, DrawBlock, DrawAllBlocks, DrawAssembly, DrawAllAssemblies, DrawHallway and SetGridSize) declare a full redraw up front instead of recording thousands of indices.

For the room layers, I can't rely on edits notifying the renderer, because each canvas draws from its own copy of the level. So the renderer keeps a snapshot of what the last room layer drew from. That snapshot holds the layer kind, grid size, highlight, current room, all rooms, assemblies, blocks, tiles and room use. If the next call is the same layer with the same grid, highlight, assemblies, blocks and tiles, I compare room cells and call PutAssembly only where an assembly number differs, at the position PutRoom would use. Anything else falls back to a full PutRoom after declaring a full redraw. Copying these arrays costs some memory and a compare per call, but that is small next to drawing every cell.

The edge cases: room use only affects shading under kHighlightUnused, so a changed use forces that room to be redrawn whole only when that highlight is on. In DrawAllRooms this happens per room; in DrawRoom it means the full path. DrawRoom also needs the remembered room to equal currentRoom_. An out-of-range current room sets the snapshot layer to None. Any direct PutCell, grid resize or full-redraw routine also sets it to None, because cells written outside the room layer make the snapshot wrong. In DrawRoom the per-assembly loop checks the index against now.cells.size() before comparing.

Other places need to change too. The header needs the DrawnRooms state and the declarations. The frame side needs logic to decide whether the retained surface can be reused, to redraw single cells into it and to retain the result. The focus-rect inversion then has to work on a SurfaceLock rather than the drawing context's own fields. I'll add ForgetRetainedDrawing, which drops both the room snapshot and the retained frame, so that a test can force a full redraw.

Tests should draw a room or the all-rooms page, edit a few assembly numbers, redraw, and compare the pixels against the same state drawn after ForgetRetainedDrawing. They should also cover changing room use under the unused highlight, editing a block or tile that a room uses, switching the current room, resizing the grid, and writing more than 4096 cells in one frame so the fallback is exercised.